With a big directory, the file pane lists names first and then fetches each entry's stats one after another while the program waits. That makes large listings slow to fill in. The stats should be read ahead in the background as soon as the listing is read. The results must stay identical to what the one-by-one search gives, including entries removed or changed in between.

Right now a dosdirtable holds its entries sorted by DOS name. A dosentry records nothing about where it stood in the host listing, so a search by the stat alone can only stat entries one at a time. I want a read-ahead (dosahead) that starts when dosdirnames reads or reuses a table with ahead set, and runs on the DOS world's helper thread. To let that thread and the later search agree on which stat belongs to which entry, each entry needs its index in the listing. I store it in a slot field, set in readtable from the entry count as each listing entry is taken. Entries added in place afterwards get DOSNOSLOT and are read the ordinary way. I put slot next to ino and move dos after it, which probably keeps the struct compact.

The table must not be freed while the thread still reads into it. So the destructor ends the read-ahead, which means it gets a real body elsewhere. I also delete copying, because a copy would share or duplicate a read-ahead it doesn't own. Since dosdirnames replaces d->table with a fresh table, the old table's destructor has to stop its thread cleanly. The test should show that a read-ahead over hundreds of files, plus every kind of entry, equals the one-by-one search. An entry removed or turned into a directory may show as it was or as it is, but never anything else, and the next turn rereads the table.